When the caliper restarts its sessions or is re-initialised, the tools already drawn stay burned into the view's image. The next session, including a greyscale one, starts from that marked-up picture, and the report pages keep listing rows for tools that are gone. Restarting should give back a clean picture and a report with no rows for discarded tools. Filling a long report should also show the wait cursor.

Right now CaliperMain::Init and RestartSessions just delete the sessions. Whatever each session's canvas pushed into the view's image stays there, and each new session takes that image as its untouched base. So old tool drawings build up in the picture. The canvas keeps the untouched pixels, so I'm giving CCaliperSession a PutBackUntouched that mirrors Push: it copies those pixels back, but only when the image is still the RGBA copy at the session's size, and then it redraws under BusyScope. CaliperMain gets a DiscardAllSessions that runs this for every session before deleting them. RestartSessions then rebuilds every session's report so no stale rows remain.

I'm also moving the report-control lookup out of RebuildReport and into the report builder, which gets bound to the view in Begin. Its Rebuild fills the control under the wait cursor and returns false when there is no report page yet. The reportFilled hook should fire only when a fill actually happened. A test should check that a Rebuild before any report page exists returns false. It should also check that rows are inserted while the wait cursor is up, and that the override cursor is gone afterwards.